A component's unsigned 32-bit property with a value above the signed range, such as 4000000000, has to come through the form file intact. In text it must read as the unsigned number, never a negative one. Text converted back to binary must match the writer's bytes exactly. Older streams that stored such a value as a signed 32-bit number must still load. Values too wide for 32 bits must be refused.

The round-trip test for every value kind writes a root component and converts it to text. It checks a few expected lines and that defaults are left out. It then reads a copy back and confirms that rewriting the copy gives the same text. It says nothing about how the sample's unsigned field `FUInt` behaves when its value sits above the signed 32-bit range. A mistake there would probably go unnoticed, for example showing it as negative, changing the binary encoding when converted back from text, or rejecting older signed encodings. I want the test to pin all of that down.

I'll check for the line `UInt = 4000000000` in the text. Then I'll convert the text back with `FromText` and compare it byte for byte with the writer's stream, which shows that text is a faithful rendering of the binary. For compatibility I won't hand-craft binary. I'll take the same text, substitute the number, and convert it. -294967296 is 4000000000 minus 2^32, the form an older signed stream would hold. 4000000000 itself probably arrives through a wider integer encoding. Both must read back as 4000000000u. 4294967296 is one past the 32-bit range and must raise `EReadError`, not wrap silently. The reader probably needs a matching range check for unsigned properties, which I still need to confirm.